When a tab-delimited file has exactly one comma inside a value on every line (for example "Smith, Ann"), dialect detection picks the comma as the delimiter, because commas also split every line consistently. Tab should be chosen, since it yields the real columns.

Right now `detectDialect` loops over `delimiterCandidates` and replaces the best choice only when `rank(choice.score)` beats the current best by more than 1e-9. When comma and tab both split every line consistently, their ranks tie, so whichever candidate comes first wins. Here that is probably the comma, which gives two fields per line instead of three. I don't want to reorder the candidates, because other samples probably depend on that order.

Instead, on a tie (gain above -1e-9) I let the candidate win if it splits the same records into more fields. That means the same `records.size()`, more `columns`, and a positive rank. Requiring the same record count keeps the comparison honest when quote choices split records differently. The positive-rank guard stops two zero-scored candidates from being swapped on column count alone. A clear gain above 1e-9 still wins as before. The new test case sets tab as the expected delimiter for a header plus two data lines.